Saving a replay clip first writes to a fixed "<clip>.part" name beside the destination. Whatever already sits at that name gets used: a symlink is followed and the file it points to is truncated and overwritten, and a FIFO makes the save hang waiting for a reader. A save should only ever write a fresh file of its own, leave any planted entry untouched, and still replace the clip atomically.

Save builds `part = path + ".part"` and opens it with O_CREAT | O_TRUNC, which follows links, truncates existing files and opens FIFOs. The busy_ list also holds that part name to refuse a concurrent save to the same clip. I could add O_EXCL | O_NOFOLLOW to the same name, but then a leftover or planted entry simply makes every save to that clip fail. I will instead generate a name per save, "<path>.<n>.part", from a process-wide atomic counter, opened with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I try the next number, up to 100 attempts. Any other error ends the loop and reports "cannot write".

Since the part name is no longer fixed, busy_ has to track the clip path itself. Release then erases the path, and the header comments need updating to match. Tests should plant a link to a real file, a dangling link and a FIFO (with a reader open) at "<clip>.part". The clip should come out as a regular file of 8×188 bytes, and the planted entry should be left as it was. After a successful save the folder should hold only the clip, and a failed save should leave nothing behind.